The audiogram's masking table has one fixed column for each frequency on the dial's grid. A point measured at a half-octave frequency off that grid, such as 750 or 1500 Hz, has no column. So its masking level never appears in the table, nor in the spoken summary of masked points, even though it is stored. The table should give such a point a column of its own, in frequency order with the grid columns, headed by its frequency. It should go back to the plain grid once no such point remains, so every masked level stays visible.

Today MaskingTable assumes a fixed set of columns. ColumnCount is a constant. m_Cells is indexed as a row-by-column grid of that fixed size. Each column's frequency is found with modSim::IndexToFrequency on the column index, both when Show looks up points and when paintEvent draws the header captions. Show walks every row and column, builds a PointPlace from the row's ear and conduction and the indexed frequency, and asks the audiogram to Find a point there. Any point whose frequency is not one of those indexed values is never looked up, so its masking is silently dropped.

The cause is that the column set is tied to the grid. I keep the grid as the baseline, taken from modSim::GridFrequencies. In Show I merge in every frequency present among the audiogram's points that is not already there. I insert each one with upper_bound so the list stays sorted. That is better than a separate "extra frequencies" area: off-grid columns sit where a reader expects them, and the header still reads left to right by frequency. I considered adding columns only for points that actually carry masking. But taking every point's frequency is simpler and keeps the layout stable while the user toggles masking on one point. I'll keep it that way for now.

So the frequencies become a member vector, m_Frequencies, and ColumnCount turns into a function returning its size. The cells need a shape that grows with it. I store them column-major, one fixed-size array of row strings per frequency, so a vector of those can be sized straight from m_Frequencies. Show reassigns it to empty cells for the current column count each time. Cell keeps its public (Row, Column) order and just swaps the indices internally. The constructor initialises m_Frequencies from the grid before m_Cells, so the member order in the header must match. FrequencyCaption now takes a frequency, not a column index, since an index no longer maps to a frequency by itself.

Layout follows from ColumnCount. CellRect divides the available width by ColumnCount(), and sizeHint multiplies the column width by it. When the frequency set changes I call updateGeometry so the containing layout or dock can give the wider table room. I skip that call when nothing changed, to avoid needless relayouts on every refresh. The paint loops over column headers, grid lines and cell text all switch to ColumnCount(). The declarations in the header (ColumnCount, m_Frequencies, the new m_Cells type) change too. A public accessor for the frequency list is wanted so tests can inspect the columns.

Edge cases: a point exactly on the grid must not duplicate a column, hence the find check before inserting. Several points at the same off-grid frequency, for different ears or conduction, also add just one column, because after the first insert the find succeeds. An empty audiogram collapses back to the grid. The accessible summary built in Show comes from the same loop, so off-grid masked points now appear there as well.

A test should store a masked right-air point at 750 Hz through the panel. It should then expect nine columns with 750 third, just after 250 and 500. The cell at row 0, column 2 should read the masking level. The widget's minimum size hint should still fit its actual width, which shows the dock gave it room. Replacing the audiogram with an empty one should bring the count back to eight.